The parent side of the isolated DICOM decoder takes the child's reply too much on trust. Apart from checking the frame byte count, it accepts whatever width, height, sample count and sample layout arrive over the pipe. The reply format and its reader are also private to the isolation code, so the only way to exercise them is a real fork and a real GDCM decode, which is slow and hard to fuzz. I want the reply protocol usable and testable on its own, and I want the parent to refuse any reply describing a picture the reader cannot handle.

Today `DecodeDicomIsolated` forks. The child calls `DecodeDicom` and fills a plain `Summary` record with the error, the size, `samplesPerPixel`, `layout`, `inverted`, `window`, `formatText` and `frameBytes`. It writes that record raw with `WriteAll` and follows it with the frame bytes. The parent's `ReceiveResult` uses `ReadAll`, which polls every `kAbortPollMilliseconds` so it can notice `LoadAborted`. If the child reports an error, it returns that error. Otherwise it copies the fields over, terminates `formatText`, requires `frameBytes` to equal `out.FrameBytes()`, and then reads the frame.

Two things bother me. First, everything that decides whether a picture is acceptable runs only in the child, inside `DecodeDicom`: samples per pixel of 1 or 3, 8 or 16 bits for colour, `ImageSizeAllowed`, and a non-zero `FrameBytes`. The parent's only check is that the byte count agrees with the fields, so a short or garbled reply that happens to be self-consistent passes. Second, the protocol sits in the anonymous namespace next to the fork, rlimit and sanitizer handling. A fuzz target cannot reach it without spawning a process and running GDCM each time.

I'll move the record, both I/O loops and the two ends of the exchange into a separate unit with a send function and a receive function that each take a file descriptor. The isolation file then only manages the process: limits, quiet death, fork, kill and wait. It no longer needs `poll.h`, `cstring` or `codec_state.h`, but it needs the new header. The child becomes simpler: it keeps an `int32_t` error, defaulting to `IMGERR_CORRUPT` and set from `DecodeDicom` or the catch, and hands that plus `decoded` to the send function. For validation I'll pull the picture checks out of `DecodeDicom` into a single `CheckDecodedPicture` that both sides call. Copying the rules into the receiver would let the two drift apart. It also adds a grey layout check through `GreyLayoutValid`. `DecodeDicom` keeps its own checks on the dimension count and on `GetBufferLength` being at least `FrameBytes()`, while the zero-size test moves into the shared check.

One thing still needs a look. `DecodeDicom` calls the shared check right after setting `layout.bitsAllocated`. If the rest of the grey layout is filled only later, `GreyLayoutValid` could reject good grey files at that point. I have to confirm what the layout holds there before relying on it.

The receiver has to keep every existing behaviour. It must return `IMGERR_ABORTED` when the load is aborted mid-read and retry on `EINTR`. A pipe closed early counts as corrupt. A child error passes through without reading a frame, and the copied `formatText` is still forced to end in a zero. On a failed receive the parent still kills the child before waiting. The picture check should run after the fields are copied and before the frame buffer is resized, so a hostile size never turns into an allocation. The fuzz harness is already being reshaped to take an `ImageFile` and a flags value. Probably a target will feed arbitrary bytes into the receiver through a pipe, and the build will need the new source.

Tests should cover several cases. A send followed by a receive over a real pipe should round-trip a small grey and a small colour picture exactly. A stream cut inside the record or the frame should give `IMGERR_CORRUPT`. An error code sent by the child should come back unchanged. A `frameBytes` that disagrees with the fields should be rejected. So should a samples-per-pixel value of 2 (expecting `IMGERR_VERSION`) and an oversized width, before any large allocation. An over-long `formatText` should come back terminated, and setting the abort flag during a stalled read should end with `IMGERR_ABORTED`.